Two tests cover a kitchen printer that never reads what the terminal sends: `EscrituraVencida` and `EscrituraVencidaIgnoradaNoEstaImpresa`. Each one builds the same setup inline. That setup is a test database, a working folder, a test serial terminal that does not read, the COM3 path and a 200 ms write wait in installation settings, and the printer record. The two copies can drift apart, and a third scenario would mean pasting them again. The tests should share one description of "a printer that takes nothing" and keep only what is specific to each scenario.

Both tests in the `ImprimeEnComanderaSinLector` suite start with the same block. It creates a `TestDatabase` and asserts it is ok, then creates a `ConfiguracionPrueba(false)` and a `TerminalPrueba(false)` and asserts the terminal is ok. It then writes three installation settings: `CarpetaTrabajo`, `PuertosSerie/COM3` pointing at the terminal's path, and `PuertosSerie/EsperaEscrituraMs` set to 200. Finally it writes the first printer record with `GrabaBytes(RutaComanderas(), Registro(Impresoras[0]))`. Only after that do the tests differ: one inserts an `FC` receipt, the other inserts `PECO`/`PE` voucher types and an order. The duplication is exact, so the shared part can move without any change in behaviour.

I'll turn this into a gtest fixture, `ImpresoraQueNoLee`. The objects become members and the settings and printer record go into `SetUp`. The file already uses `TEST_F` with the `ImprimeEnComanderaTest` fixture, so this follows an existing pattern. I'm not reusing that fixture because its setup probably uses a terminal that does read. These tests need the non-reading terminal and the 200 ms wait, and a separate fixture says that in its name. Each test body then keeps only its inserts and expectations, and uses `base` and `t` as members.

Some details need care. The `ASSERT_TRUE` calls inside `SetUp` still stop the test on failure, because gtest skips the test body when `SetUp` fails fatally, so the early exit is kept. The members must be built in the same order as the locals were: database first, then configuration, then terminal. Declaring them in that order keeps it, and destruction runs in reverse as before. The brace-initialisation `cfg{false}` and `t{false}` calls the same constructors as the parenthesised form. The `EsperaEscrituraMs` value stays 200, and a comment on the class should say the buffer fills and a write waits at most 200 ms, so the tests' timing assumption is written down in one place.

Renaming the suite from `ImprimeEnComanderaSinLector` to `ImpresoraQueNoLee` changes the test IDs. Any CI filter or documentation that names the old suite probably needs checking. Nothing outside this file should depend on these tests otherwise. Any other test in this file that builds the same block inline could also move onto the fixture, but I'd need to check whether one exists.

No new assertions are needed. The point is that both tests still pass unchanged against the fixture. `EscrituraVencida` should still see the write give up, the operator warned, and the ticket not reported as printed. `EscrituraVencidaIgnoradaNoEstaImpresa` should still treat an ignored timeout as not printed, with the order's lines left untouched. If either behaves differently after the move, the setup was not reproduced faithfully.